The control stress test, where meters are written while the editor draws, is flaky. The audio thread can finish its fixed run of blocks before the editor has painted even once, depending on how the two threads are scheduled. The test should always exercise real overlap between writing and painting, and should still check that the final full-scale values reach the screen.

Right now the audio thread runs exactly kBlocks blocks under the plug lock. On block kBlocks - 1 it writes 1.0 to every meter, then sets done. The editor loop collects dirty areas and paints until done is set, and afterwards we check EXPECT_GT(paints, 0). Nothing ties the two threads together. On a busy or parallel run, the audio thread can finish all its blocks before the editor gets scheduled. The paint count then stays at zero and the test fails, or it passes while testing almost no concurrency. Raising kBlocks would only make that less likely, not impossible.

So I'll make the writer depend on the reader. The paint counter becomes a std::atomic<int> shared with the audio thread. The writer loops with no fixed bound. A block counts as last once at least kBlocks blocks have run and the editor has painted at least kPaintsWhileWriting (20) times. That last block writes 1.0 to every meter, updates the parameters as usual, and breaks, so the final values are still full scale. The `last` flag is computed before taking the lock, which is fine because the paint count only ever grows. The paint increment in the editor loop probably still compiles against the atomic, but I should check it. The EXPECT_GT goes away, since the loop now guarantees it. The test still has to pin down that the last values get painted and that the editor then falls quiet.